The message context menu in the chat timeline has a single fixed "コピー" entry. The menu only passes on a request to copy, and the view decides what that means. Copying is becoming more varied: a selection can now span the quote, the body and a link card. The menu should be able to offer a copy entry whose label and copied text the caller chooses. That entry should sit at the top of the menu and show the standard copy shortcut.

Today the menu's constructor takes a `canCopy` flag. When the flag is set, it adds a separator and a "コピー" action right after the action bar, and that action emits `copyRequested`. The view then has to connect to this signal and work out what to put on the clipboard. This binds the menu to one label and one meaning. Now that selection covers several text parts and a whole row can be selected, the view probably wants to say "copy the selection" or "copy the message" with the exact string it has already built. So I will drop the flag and the signal. In their place the menu gets a method that takes a label and the text, and writes that text to `QGuiApplication::clipboard()` when the action is triggered. The text is captured by value, so it stays valid for the life of the menu.

The entry should come first, before the action bar. I insert it before the current first action and put a separator after it. If the menu is empty there is no first action, so I skip the separator. I give the action `QKeySequence::Copy` so the shortcut shows. Every caller of the old constructor and of `copyRequested` in the view still needs updating. A test should check that triggering the entry sets the clipboard to the given text, and that the entry is the first action.